There are several private `trimSpace` helpers spread across the gRPC, HTTP and WebSocket code, and they disagree on what counts as white space. Some trim Unicode space and some trim only ASCII space. Some `lowerASCII`/`upperASCII` copies are duplicated the same way. This makes it easy to pick the wrong behaviour by accident. Each call site should say plainly which kind of trimming it means. The gRPC client should keep trimming Unicode space from message text and targets, exactly as it does now.

In the gRPC side, `trimSpace` decodes runes and drops leading and trailing code points that `isSpaceRune` accepts. That set covers ASCII white space, 0x85, 0xA0, 0x2000–0x200A, the line and paragraph separators and a few more. The HTTP body code and the WebSocket code each have their own `trimSpace` that trims only " \t\n\r\v\f". Two headers declare the same name in the `quorbel::grpcx` and `quorbel::httpx` namespaces. So one name means two different things, depending on which header happens to be included.

I'm replacing these with shared, explicitly named helpers, `trimUnicodeSpace` and `trimASCIISpace`, plus `toLowerASCII`/`toUpperASCII`. Where they live still needs a look. In this file, `unmarshalJSON`, `requestTexts` and `invokeStream` move to `trimUnicodeSpace`, so their behaviour stays the same. That includes an all-space message still turning into "{}" and blank stream texts still being skipped. The HTTP and WebSocket callers get `trimASCIISpace`, and the local copies and their header declarations go away. Tests should pin down that a message padded with U+3000 or NBSP is still accepted and an all-U+2028 stream entry is skipped. They should also check that ASCII-only trimming leaves a leading U+00A0 in a URL alone.